Read-only and narrow boxes on the measure screen, such as the distance, feet, jump number, grid description, pointer readouts and the barefoot/sit-ski label, should always show the start of whatever text the program puts in them. Today that mostly works, but not when a box is given the same text it already holds. The cursor then lands at the end and a long value shows only its tail, so the operator may misread a distance or a grid name. Every programmatic fill should show the beginning, and typing by the user must not be disturbed.

Today the start-of-text behaviour comes from showStartOfFilledText. It is called once when each box is built: in shownBox, for jumpNo_ in buildSkierGroup, and in GridSetupScreen::box. It connects the box's textChanged signal to a lambda that moves the cursor to position 0 unless isModified() is set. The comment there relies on setText clearing the modified flag before it emits, while typing sets it. So any program fill that changes the text pulls the view back to the start, and user typing is left alone.

The flaw is that the hook only runs when textChanged fires. QLineEdit::setText moves the cursor to the end even when the new text equals the old one, but then no textChanged arrives. The box is left scrolled to its tail. This happens often. clear() and clickAt put "m" and "ft" back again and again, pointerAt rewrites the five readouts on every move with values that may repeat, and show_the_grid may refill the same grid description. show_the_grid already works around it by calling setCursorPosition(0) by hand after setText, which shows that the signal-based hook was not enough.

I would rather not keep the hook and patch around it with more manual cursor resets. Each call site would need a reset, and the hook would make some of them redundant. Instead I turn the helper into fillBox(box, text), which calls setText and then setCursorPosition(0) every time, whether or not the text changed. The signal connection and the isModified test go away. Typing no longer needs guarding, because only explicit fills move the cursor. The null check also goes away. Every caller passes a member or a freshly built box, so a null pointer would be a bug to catch, not to skip quietly.

In this file, every place that fills a box from program state calls fillBox. That covers followStation's jump-number handler, showLoadState, clickAt, show_the_grid (where the hand-written cursor reset folds into the call), pointerAt's readouts, record for distance, feet and jump number, onSkierChanged, showEventType for barefoot_, and clear(). This file now includes FilledBox.h directly. The builder code drops both the include and the per-box hook calls. comment_ keeps plain setText, since it is hidden straight after. The skier_ combo box and the clear() calls on distance_ and distanceFt_ are unaffected, because an empty box has nothing to scroll.

GridSetupScreen also loses its call to showStartOfFilledText in box() and its FilledBox.h include. Its boxes will lose start-of-text behaviour unless the places that fill them call fillBox too. That file still needs a look so none of its setText sites are missed. Any other caller of the old function name will no longer compile, which at least makes missed sites easy to find.

A test should set a narrow read-only box to text longer than its width twice in a row with the same string. It should check that cursorPosition() is 0 after the second fill, which is the case that fails today. A second case should change the text and check the same result. A third should simulate typing into jumpNo_, which is editable, and confirm that the cursor stays where the keystrokes leave it. Finally, a check that pointerAt or clear leaves the readouts and distance boxes at position 0 would cover the real call sites.